ResolvedSettings hardcodes its default FFT order as 13, separately from the analysis settings definitions. If the analysis default changes, the two can silently drift. The default should come from one authoritative place. The include list is also out of alphabetical order and should be tidied.

Today ResolvedSettings takes its per-setting values from defaults(), which derives them from AnalysisSettings. The fftOrder member is the exception: it is initialised with a bare literal 13. Nothing ties that number to whatever the analysis code treats as the default FFT order, so one could be edited without the other. I will have AnalysisSettings expose a named default FFT order and initialise fftOrder from it. I do this instead of folding fftOrder into the values array, because that would change how callers index settings. The new constant has to be added in AnalysisSettings, and any other places that hardcode 13 for the FFT order probably need a look too.

While I'm in this header I'll also move the two reading/ includes into sorted position after the analysis/ ones. That is purely cosmetic.

A test should check that a default-constructed ResolvedSettings has fftOrder equal to the AnalysisSettings default.